The AEAD test support header carries its own hex encode/decode helpers and its own loop for running a shell command and reading its output. The cipher reference test next door does the same command-running job by hand, so the copies drift apart. The Wycheproof loader also ignores the command's exit status: if the Python helper fails partway, the loader quietly returns a partial set of cases. I want both test areas to share one implementation of these chores. The loader should return no cases when the command fails, so a failure is never mistaken for a smaller vector set.

Today LoadWycheproof opens a pipe with popen, reads it through fgets into a 65536-byte buffer, and joins fragments until a line ends in a newline. Only then does it parse the space-separated key=value pairs into a Case. It calls pclose and throws away the return value, so a nonzero exit from the Python script still hands back whatever was printed before the failure. A final line with no trailing newline is never parsed either, because the loop keeps waiting for the newline that never comes. Hex and ToHex are private copies of logic the cipher tests also need. FillExpected in the reference test has its own fread-based popen loop that checks the pclose status.

I plan to use the shared cipher test utility header. The local Hex and ToHex become thin forwards to ciphertest::Unhex and ciphertest::Hex, and Bytes becomes an alias of ciphertest::Bytes, so existing callers in the AEAD tests keep compiling without edits. The command runs through ciphertest::RunCommand, which returns all the output and reports success through a bool. I split that output with std::getline over an istringstream. That drops the manual buffer juggling and also picks up an unterminated last line. If the command fails I clear the cases, which mirrors how FillExpected now returns false when its command fails. I'd rather forward than rename every call site, because that keeps this change small.

One thing still needs a look: the old Hex silently dropped a trailing odd nibble, and I need to confirm Unhex handles odd or empty input the same way. A test should pin down that an empty file or a failing script yields zero cases, and that a known vector still loads to the same field values as before.